When the alarm store is damaged and gets set aside, the perch receives a "ALARM STORE SET ASIDE" row that quotes the parser's complaint. If the store held a cut-short string, that complaint carries the whole token. A megabyte-long unterminated message therefore produces a megabyte-long alarm row, and bytes that are not UTF-8 produce a row that is not valid UTF-8. The notice should stay a few lines of valid UTF-8 whatever the store held, and it should still name the path the store was moved to.

Today both readers turn a parse failure into "broken JSON: " followed by e.what(). This happens in StoreReader::parse_error and in the json_file Builder. The nlohmann exception text ends with "; last read" and then the token the lexer was reading. For an unterminated string that token runs to the end of the file, so it can be megabytes long and can hold invalid bytes. The set-aside notice passes the reason on verbatim, so the perch inherits all of it.

I want to fix this at the point where the exception becomes text, not where the notice is built. The same message also reaches other callers of json_file. I'll add a helper next to the parser that is shared by both sax handlers. It keeps the text up to "; last read", caps it at MAX_ERROR_BYTES (200), and passes it through utf8::lossy. The cap is applied before the lossy pass, so a cut in the middle of a multi-byte character still comes out valid. When "; last read" is missing, find returns npos and substr keeps everything, so the cap is still needed. Truncating the notice afterwards would also work, but it would leave the reason oversized everywhere else, and the position and kind of error sit before "; last read" anyway.

The test gains a case with an unterminated message of 1<<20 'x' characters. For every damaged case it checks that the row is under 4096 bytes and passes utf8::is_valid. It keeps the existing checks: the body starts with the prefix, the body names the path it was set aside to, and the next alarm sets nothing aside. The existing not-UTF-8 case now also checks that the notice is valid UTF-8.